The COM Port window's drop-down offers COM1–COM8, the device paths the system reports (such as /dev/ttyUSB0), then Demo. On Linux those paths can change between plugs or reboots, so a user with several USB serial adapters can't tell which one is which. The list should also offer each adapter by its stable name from /dev/serial/by-id, shown short. Choosing one should open that adapter's full path, and the long names should fit when the list opens.

Today the window takes only the system device list. Form_Load fills the combo from portListItems(systemDevices), and CmdOK_Click turns the text into a choice with portChoiceFromText(text) before storing ComPort and ComDevice. Neither knows about by-id names. The scanning and naming logic belongs next to the port-name helpers. That is where the new overloads take a list of stable ports: the short name plus the full path. The window should not read the folder itself. I pass the list into the constructor from main, which calls stablePorts(). It defaults to empty, so existing callers and tests keep working, and tests can hand in a fixed list without touching /dev. The window keeps its own copy so that both the filling and the OK handler use the same list.

With stable names, the list order becomes COM1–COM8, the stable names, the system devices, then Demo. So in the window test, a one-entry stable list and one device give eleven items with the stable name at index 8. Choosing it must give ComPort 0 and ComDevice set to the full path. Adapter names and paths are wider than the fixed-size combo. I measure the widest item with the combo's font metrics and set the popup view's minimum width to that plus a margin, so the box itself stays the same size. The edit text still starts as COM1.